The folder status keeps, for every patch, the file names of all the patches it overlaps. In a folder of thousands of patches that share bytes, that list grows with the square of the folder size. Memory and output should stay bounded. The status benchmark for 2000 patches has to keep checking the same expectations against the new shape.

Today GetFolderStatus fills a std::vector<FolderStatusEntry>, and each entry carries its own conflicts vector of names. When many patches overlap, every entry holds nearly every other name. The CLI then builds a single JSON document out of all of it. I am moving to a FolderStatus that holds the entries and one shared conflicts structure, queried by index through Count and With. Names are built only when asked for, through ConflictNames, and the text is capped by ConflictsText. I am not keeping per-entry name lists, because those are exactly the quadratic part.

In the 2000-patch status benchmark, the call now passes a FolderStatus. The sanity check reads folder.entries, and "last entry has no conflicts" becomes folder.conflicts.Count(kPatchCount - 1) == 0. The benchmark should still fail loudly if the count, the first entry's NotApplied state, the conflict count or the UI message differ. The CLI, the status line and the presenter also need updating to the new type.